The image header's layout is defined twice. The reader and the builder each keep their own copy of the 16-byte magic and the 20-byte header size. The builder also hard-codes where the layer count sits, and the field-definition record is defined separately. If one copy changes and the other does not, the builder writes images the reader rejects. I want a single definition of the on-disk layout that both sides use.

The reader's parse() checks the image against its own anonymous-namespace kMagic ("NORLVectorDB0.1") and kImageHeaderSize of 20, and reads the layer count from image + 16. The builder keeps its own kImageMagic and kImageHeaderBytes, and its writeImage() hard-codes the same offset by writing the magic first and the count after it. The layer builder declares its own 56-byte FieldDefinition. Nothing ties these copies together. I am moving the magic, the header size, the layer-count offset and the field record into one shared layout header under detail. The reader, the builder and the layer builder all include it, and FieldDefinition becomes an alias for the shared record.

The builder changes one type: byteLength() now adds a shared constant where it used to add a size_t. I need to check that detail::kImageHeaderSize fits both that sum and the reader's std::uint64_t comparison without a narrowing warning. writeImage() still makes two stream writes, magic then count, so any stream that depends on how writes are split sees nothing new. A test should build an image, check that the first 16 bytes hold the magic and the count is little-endian at offset 16, and confirm that parse() accepts the result.